The CLI tests check failures unevenly. Some only compare the exit code, some also look at the text, and each group of tests carries its own copy of the code that runs the binary through a shell. The link tests do this, and the data tests keep a private byte reader that blanks the save date.

What is wanted is that every failure a user can hit (missing files, bad options, junk input, unusable ports) is checked the same way. It must exit with the expected code, give a message that says why, and keep that message to one line on stderr apart from warnings and the hint to run with --help. The runner and the date-blanked byte reader should be shared by all the CLI tests.

Today the fixture's Cli runs the binary with popen, sends stderr to a file in the temp dir, collects stdout, and decodes the status with WIFEXITED and WEXITSTATUS. It also never checks whether popen returned null and goes straight to fread. The link tests have their own RunCli that does almost the same thing, but merges both streams with 2>&1 and fills an out-parameter. So the popen/read/pclose loop exists twice with small differences. In the same way, the data tests subclass the fixture only to get a Bytes helper that zeroes bytes 16 to 23.

I'll pull the loop out into a free function, Shell, that takes a whole command line and returns a Result. If popen fails it returns code -1 instead of reading from a null stream. Cli then becomes Shell plus the stderr redirect and reading the file back, and the link tests can call Shell with 2>&1 and read r.out. Making Shell free, rather than a fixture method, is deliberate: the link tests are plain TESTs, not fixture tests. Bytes moves into the fixture as a const member so the data tests can use a plain alias. The algorithm include it needs for std::fill goes in the header.

For the refusals, I want a table in the spirit of TEST_P: each entry has args, the expected code, and a message fragment. ExpectRefusals runs each case under SCOPED_TRACE and checks the code and that the fragment appears on stderr. It then counts newlines and subtracts lines containing ": warning: " and the "\nRun with --help" pointer, and requires exactly one line to remain. That single-line rule is what keeps a failure from dumping several lines or a stack of context. Both subtracted counts rely on every warning containing that marker text and on the help pointer always starting on its own line. That probably holds for the usage-error path, but I still need to check it.

The commands test can then list cases: missing files, the required-argument and subcommand errors, conflicting --json/--csv, junk input, endless streams from /dev/zero, and bad ports. Afterwards it should confirm the temp dir holds only the expected files. The update-transponders refusals in the data tests switch to the same helper, matching on "brondavel-cli: ".